The HDR-switch test in the LoopWindow suite does not control which render driver SDL picks for the standard renderers it rebuilds. On a machine with a GPU, the result depends on the host. The test should build standard renderers with the software driver, as the other tests do, then restore the user's setting afterwards. It should also check that the rebuilt renderers really are software ones.

The test HdrSwitchRebuildsTheRendererAndFallsBackOnce switches HDR through the values 1, 0, 1. It checks that each switch logs one "renderer:" line, and it counts fallbacks and "(linear output, HDR requested)" lines. Nothing sets SDL_HINT_RENDER_DRIVER, so when a switch makes a standard renderer, SDL can choose any available driver. That makes the test depend on the host, and it is probably unlike the other tests, which use software renderers. I'll set the hint to "software" inside the test body and reset it with SDL_ResetHint from a small RAII struct's destructor. That way an early ASSERT return still gives the hint back, and the hint covers the switching loop and the checks after it to the end of the test, not the setup before it.

To make the hint checkable, I'll count "renderer: software" log lines. If linear stays 0, HDR is not available and every rebuild is standard, so all 3 should say software. If linear is nonzero, only the switch to 0 makes a standard renderer, so I expect exactly 1. This assumes that on an HDR rebuild the renderer line does not begin with "renderer: software", which I still need to confirm against the logging code.